When a session is stopped while a captured frame's record is still on its way, that frame is discarded even though it belongs to the session being stopped. It should join the session's final batch, and the stop should still leave no frame files and no pending screenshot records.

Today the screenshot test stops the session with no completion callback and pumps once. It then expects the late record to be gone and the folder to hold no `frame_*` files. So a frame that was captured and written before the stop, but whose record arrives after the stop begins, is thrown away. That loses data from the session being closed. The record should instead be accepted while stopping and go into the final flush. Only after the flush finishes should the file and the record be cleaned up. I would rather accept it into the final batch than drop it, because the frame was taken during that session and the final flush exists to carry exactly that last data out.

The test has to change to match. It stops with a completion probe and pumps once. It then checks that exactly one pending screenshot is held, which is the frame joining the final batch. Next it ticks the subsystem until the stop completion fires, and only then asserts that no `frame_*` files remain and the pending list is empty. Ticking is needed because the stop flush probably advances on `Tick`. The code that receives a record during the stopping state still needs a look. It must count a record that arrives mid-stop as part of the current session, and a stale record from an older session should probably still be dropped.